When the test suite runs against a shared database server, each test install only gets a prefix appended to the shared settings. It still shares the suite's database, and nothing it makes there is cleaned up afterwards. Each install should get its own database on the server, named after the install, and it should be dropped together with the test process's own databases.

Today useOwnSchemas reads the settings named by PLEXON_SERVER_SETTINGS. It appends an underscore and the first 10 hex characters of a SHA-1 of the install directory path to settings.prefix, then writes the result as the install's settings file. The database stays the suite's own. Installs with Layout=Databases name their folders' databases after the prefix, and the server probably records each database's workstation prefix. So installs can still collide on that shared record, and whatever they create outlives the run. The support helper in the DatabaseServer header fits this better than changing the prefix by hand. withOwnDatabase makes a database named after the base's database plus a suffix, also adds the suffix to the prefix, and its database is dropped by dropDatabasesOf along with the folders' databases.

I keep the same 10-character hash as the suffix and make settings const. I still need to check that the suffixed name stays within the server's 63-byte limit. Prefixes are capped at 24 characters, but the database name's own length needs a look. A test should pin down that two installs get distinct databases, and that those databases are gone after the process drops its own.